The agent turn depends on the entire shared application state. It reaches into `Kelvo` for the stop flag, the busy slot, the model client, the confirmation wait and the raw pending-confirmation map with its mutex. The `resolve_confirm` command separately handles the same map and the same promise plumbing. The turn cannot be built or reasoned about without the whole app object, and the confirmation protocol is split across two places that must stay in sync. The turn should depend only on what it actually shares with the commands running beside it. Confirmation asking and answering should live in one place, and behaviour must be unchanged.

Right now `Turn` holds a `Kelvo&` and touches it directly. `start` clears `kelvo_.stop`. `loop`, `stream_step` and `tool_phase` check `stop` between steps and per call, and pass it into `stream_chat`. `finish` releases `kelvo_.busy` between "done" and "idle", and `name_conversation` hands `busy` to `generate_title`. `ask_user` does the most. It makes a `std::promise<bool>` and registers it under the tool-call id in `kelvo_.pending` while holding `pending_mutex`. It emits the confirm card and waits up to `kelvo_.confirm_wait`. It swallows a `future_error`, then removes the entry only if it still points at its own channel. `real_turn_env` also takes the whole `Kelvo`, but only to read `model_client`.

The underlying problem is coupling. The header for the turn includes the app header, so the agent layer depends on the app layer. Meanwhile `resolve_confirm` holds the other half of the promise protocol: find, erase, `set_value`, catch `future_error`. Nothing ties the two halves together except that both reach into the same map and mutex.

I plan to move the map, the mutex and the wait into a `ConfirmationBoard` in the agent layer. It gets an `ask(id, show)` that registers the channel before calling `show`, and an `answer(id, approve)` that ignores unknown or stale ids. `Kelvo` then holds a board instead of the raw fields. The turn receives a small `TurnControls` with references to `stop`, `busy` and the board, and `Kelvo::turn_controls()` builds it. I considered just passing the `atomic<bool>&`s and leaving the map in `Kelvo`, but that keeps the two-sided protocol scattered. The board gives it one owner. `TurnControls` is a struct of references, so copying it by value into `Turn` is cheap and still aliases the shared flags. `real_turn_env` now takes a `shared_ptr<ModelClient>` and falls back to the HTTP client when it is null, as before.

Ordering matters in a few places. The card's channel has to exist before the confirm event goes out, because a face or a test may answer synchronously inside the emit. That is why `ask` takes the emit as a callback instead of the turn emitting afterwards. On timeout the turn must remove only its own entry, so a later card that reuses the id is left alone. A late or duplicate answer to an erased card must do nothing instead of throwing. The default wait should stay at the 300000 ms that `confirm_wait` has now, so the board needs that default plus a `set_wait` for tests.

Other call sites have to follow. `send_message` passes `kelvo.turn_controls()` and `kelvo.model_client`, and the scripted test runner passes `kelvo.turn_controls()`. `resolve_confirm` collapses to one `answer` call. The `Kelvo` header includes the confirmations and turn headers and drops `pending`, `pending_mutex` and `confirm_wait`. The turn header stops including the app header, and its comment mentions the board instead of the `pending` map. Anything else that reads `pending` or `confirm_wait` still needs a look.

The tests should pin the same behaviour through the new surface. When the confirm event fires, `is_open("c1")` is already true. An approval through `resolve_confirm` runs the call and leaves `open_count()` at zero. An unanswered card expires after a short `set_wait` and counts as refused with the exact refusal preview, again leaving the board empty. Stopping during a confirmation still marks the remaining calls in the batch as stopped.